The snowy railway scene has an empty clearing beyond the left house, at (-20.5, -4). Firs are already kept out of it, but nothing stands there, so it looks like an unexplained bare patch. I want a third house in that spot so the village feels settled and the gap means something. I also want the viaduct deck's lamps on the viewer's side of the deck instead of on the far parapet, so they read clearly from the front.

The world builder places two houses through addHouse, at (-14.6, -0.5) and (17, -3.4), and two lamp posts. Fir placement avoids the seven keptClear points, and one of those points is (-20.5, -4), which the comment calls a snowy clearing. Since that spot is already reserved, I can put a third house there with one more addHouse call, at (-20.5, -4, 0.35, 0.85). The last two values differ a little from the first house's, so it doesn't look copied. The fir sites should not move: the 4.4 clearance around that point stays, and the attempt count of 1141 should hold. I reword the keptClear comment to speak of three houses, and the fir test comment changes from "clearing" to "house". The world regression figures will change because the house adds geometry. Two of the expected counts rise, to 25344 and 106236, and I need to recompute them, not guess them.

In addViaduct the deck lamps sit at z = -11.67, and the comment explains this is so a passing train hides their posts. I move them to z = -8.33, which is probably the near parapet, mirrored about the deck's centre at z = -10. The lamps now stand where the viewer sees them against the train, and I accept that the train passes behind the posts. The old comment no longer holds, so I remove it. The posts, heads and the seven positions for j from -3 to 3 stay as they are. I should look over the render for a lamp head clashing with the houses or rails at the new depth.